Bitmaps saved in the OS/2 2.x format should open like Windows ones. These files have a 64-byte header, or a shorter one cut off after any field, with either three or four bytes per palette entry. Today the picture loader has no coverage for them, and there is no check that such files show the right pixels. I want them to load correctly at 1, 4, 8 and 24 bits, with or without a colours-used count, and with Windows run-length coding. Files using OS/2's own Huffman or 24-bit run-length coding, or with impossible header sizes, should be refused as damaged rather than misread.

The picture tests already build bitmaps by hand. Bitmap takes a header size, dimensions, bit depth, compression, colour table and pixel bytes, and RedBlueTable, Le32s and TwoBands cover the Windows cases in load and definedPixels. Nothing there produces an OS/2 2.x file: no 64-byte header, no header truncated partway, and no palette with three bytes per entry. Whatever the loader does with those sizes today is unpinned, and that is the gap I want to close. I still need to look at how the loader treats header sizes that are not Windows ones, because it probably rejects them or reads them as something else.

For these tests I want a picture I can check pixel by pixel, not just by size. Os2Pattern makes a 5×3 image. Five pixels wide means every row needs padding to four bytes at each depth. Each pixel differs from its neighbours. For indexed depths it uses Os2Colour((x + 3*y) % (1 << bits)). The largest index the pattern reaches is 10, and Os2Colour is spread out for indices under 16, so every index maps to a distinct colour. Past 16 the channel values wrap inside qRgb, but the pattern never gets there, so finding a pixel's index by searching from 0 is still unambiguous. At 24 bits the pattern uses direct colours that vary with x and y.

Os2Bitmap writes that pattern as a real file. It packs indices from the top bit down, pads each row, writes rows bottom-up, and fills out a full 64-byte header before cutting it to headerSize. Everything after bit count is zero, meaning no compression, every colour used, and bottom-up rows. The data offset is 14 + headerSize + table size, so the loader can only tell three-byte from four-byte palette entries from the gap before the pixels. That has to work for the 64-byte and 16-byte cases. I am writing my own encoder instead of reusing Bitmap, because Bitmap takes pixels as given and I want the expected image and the bytes to come from one source. RedBlueTable moves below Le32s, but it is unchanged.

The test cases cover 64- and 16-byte headers at each depth, a header cut at 36 bytes after the colour count, and three-byte palettes with both long and short headers. One case patches the colours-used field at header offset 32 to 16 for a 4-bit file. RLE8 uses the existing Bitmap helper with a 64-byte header and compares against TwoBands. That shows the Windows run-length codes still apply when the header is OS/2-sized.

The refusals matter as much as the successes. In OS/2, compression 3 is Huffman coding and 4 is 24-bit run-length coding, where Windows means bit fields and JPEG. So with a 64-byte header, these values must not be read with the Windows meaning. I patch the field at offset 14 + 16 into a 1-bit file for 3 and a 24-bit file for 4, which matches the depth each one goes with. A 14-byte header matches no known header size. A 68-byte one, made by rewriting the size byte of a 64-byte file, matches no known format. All of these must fail, and the reason must contain "damaged", so they are reported as broken files and not as some other failure.

The checking side compares every pixel and names the coordinates and both values in hex on a mismatch. A wrong palette-entry size or a misplaced row pad then shows up exactly where it breaks, not as a vague inequality. For the expected-null rows it checks that no picture came back and that whyNot explains why. Next I still need the loader itself to accept these header sizes, work out the palette entry size, and reject those compression values.